The viewer's readout handles map names that are not plain ASCII badly. Its font has only printable ASCII, so accented letters, symbols, emoji, control characters and stray bytes are not drawn sensibly. One unknown character should show as a single '?', however many bytes it takes. Separately, a folder's maps come up in raw byte order, so "10.png" comes before "2.png" and "Zinc.png" before "brass.png". They should come up in the order a file manager would list them.

Today the readout's "map" line passes the name through as it is, and a folder's maps are sorted as plain strings. The fix has two parts. The readout turns a UTF-8 name into printable ASCII before drawing it. Folder listing sorts file names with a natural comparator, `comesBeforeNaturally`, from files/natural_order.h. I want the readout tests to pin both down, because the edge cases are easy to get wrong. A two-, three- or four-byte character must each become exactly one '?', and so must a tab. A byte such as 0xFF that starts no sequence is one '?'. A lead byte followed by a non-continuation byte, as in "\xC3(", gives '?' and keeps the '('. A three-byte sequence cut short before ".png" is one '?' for the whole fragment. The place suffix " (3/12)" must survive untouched. I check only the last readout line, with the frame rate left negative so that the map line comes last.

For ordering, I sort a small list directly with the comparator and don't go through a real folder. The list should cover several cases. Digit runs compare by value, so 2 sorts before 10. Letters compare without regard to case, so b1, B2 and b02 interleave with brass and Zinc. B2 comes before b02 even though they tie numerically. A name starting with a non-ASCII letter sorts after all the ASCII ones. The test needs `<algorithm>` for `std::sort` and `<utility>` for the pairs.